Each flag family's facts are spread across this file. Its `set` variable name, its position among the server.cfg lines and its key in the reader's key table each live in a separate hand-written list, tied to the family enum. Adding a family or moving a line means editing several lists that nothing forces to agree.

Derive the mask keys, the reader's key table and the writer's line order from the family descriptions in the flag tables. The server.cfg files written and read must stay exactly as they are now.

Today `maskKeys` is a fixed array of nine strings indexed by `FlagFamilyId`. `maskLinesAfterSpinners` lists, by hand, the eight families whose lines follow the spinner lines. `serverKeys` spells out nine `plainKey` entries that target `FlagFamilyId` values. `serverCfgLines` writes the dmflags line before the spinners and then walks that hand-made list. The same knowledge is encoded three times, in two different orders: enum order in `maskKeys` and in the key table, and file order. The flag tables already describe each family, so the description is a fourth copy.

I want the family descriptions to be the one source. Each one carries its variable name and its `serverCfgLine`, so I can build `maskKeys` once as "set " plus the variable. Key-table targets become a plain index into the families, wrapped in a small `MaskSetting` struct so the `KeyTarget` variant can tell a mask apart from the other targets. I considered keeping `FlagFamilyId` and mapping from it, but then the enum and the table order would again need to agree by hand. An index into the families removes that pairing.

For writing, I sort family indices by `serverCfgLine` with `std::stable_sort`, so two equal line numbers would keep tab order. I then emit the masks whose line is below 15, the six spinner lines, and the rest. The comment records that the spinners fill lines 15 to 20 of the 28. The split point is a constant here, not data, so a table entry claiming a line inside that range would silently land after the spinners. The test should pin the written order against today's order: dmflags, the spinners, then weapons, features, fragban and the five kez families.

`serverKeys` becomes a `std::array` of 15 fixed keys plus `familyCount` mask keys, filled by a lambda. That means `plainKey` and `quotedKey` no longer need to be constexpr. The mask keys stay at the end, now in tab order. That is harmless only while the comment's invariant holds: no prefix key is a prefix of another, and no whole-line key begins with one. The generated keys are the same nine strings as before, so the invariant should still hold, but it is now a property of the table data worth checking in a test. One more thing needs a look. `maskKeys` is initialised dynamically from the families array, so if that array lives in another translation unit and is not constant-initialised, there is an ordering hazard. Within this file, `serverKeys` is defined after `maskKeys`, so that part is fine.

Several other places must follow. The header's `KeyTarget` gains the new alternative in place of `FlagFamilyId`. The reader's `applyMask` takes a family index and builds its catalogues from the tables, not from the form. The form adapter's `setFlag` takes an index. The writer reads `settings.masks[family]` instead of `settings.mask(family)`. `identityLine` probably has no callers left now that the writer works on plain settings data. I'll confirm that before dropping it and its header declaration.

Tests should fix several things. The families must be in tab order with the expected variable and line per family. The written lines must be byte-for-byte what they were. Every mask key in the reader must resolve to the right family index. And a file written and then read back should reproduce every mask.